Each field of the nest-egg inputs is matched to its text by a hand-written switch, and the window code repeats that pattern for captions and boxes. The mapping should be listed once per place, as plain data, in the same order as the window's list. Then adding or renaming an input means editing one entry rather than another switch branch.

Today TextOf switches over Input and returns the matching string member of NestEggInputs. StartBal breaks out of the switch, and the final return after the switch serves it. That keeps every path returning, but it hides which case is which and gives no check that the cases cover every input. The window code is moving its Caption and BoxFor switches into a table searched with std::ranges::find. I want the engine side to have the same shape: a small constant array pairing each Input with a pointer to the NestEggInputs member it reads. TextOf then finds the row by projecting on the input and applies the member pointer.

I could instead index an array by the enum's underlying value, but that relies on the enumerators being contiguous and starting at zero. Searching by projection does not depend on their values. The catch is that a missing row makes find return the end iterator, which must never be dereferenced. So the table has to list all five inputs, and a test should give each field a distinct string and check that TextOf returns the right one for every Input. The file needs <algorithm>, and the designated initializers and ranges need C++20, which the project probably already uses.